The SIMD span code has two copies of the same per-byte multiply: `TimesByFactor`, which works out for itself which lanes to multiply, and `TimesNonzeroFactor`, which multiplies every lane for `WeightedByMask`. They share the even/odd byte split, the high-half products and the recombination. Any fix to that arithmetic would have to be made twice and kept matching. I want that multiply written once and shared by both callers. Every result must stay bit-for-bit the same, and the hot `WeightedByMask` path must not pay for masking it never needs.

Right now `TimesByFactor` builds a mask of lanes whose 16-bit factor is nonzero with `_mm512_test_epi16_mask`. It splits x into even bytes and odd bytes under the 0x00FF and 0xFF00 masks and runs `_mm512_mask_mulhi_epu16` on each half, so lanes outside the mask keep their input. A ternary-logic op with 0xF8 then puts the bytes back together. `TimesNonzeroFactor` has the same structure but uses plain `_mm512_mulhi_epu16`. The only real difference between them is where the lane mask comes from: computed from the factor in one, implicitly all lanes in the other.

So I'll pull the body out into a helper, `TimesFactorIn`, that takes the mask as an argument. `TimesByFactor` becomes a one-line wrapper that passes in the test mask it already computes. `WeightedByMask` calls the helper directly with 0xFFFFFFFF. A masked mulhi whose source is the same register as the first operand, with every mask bit set, is just the plain mulhi, so the arithmetic is unchanged. I'll rewrite the comment on the factor trick so it speaks of "the lanes in `scaled`" rather than a mask computed inside the function, since the helper now receives it.

I could instead have given `TimesByFactor` a boolean or a second entry point. A mask parameter fits the instruction directly, and it lets a caller that already knows which lanes matter say so. The catch is cost. `WeightedByMask` was written to do unmasked products on purpose: its comment says two byte moves mend the ends more cheaply than masked products. If the helper is not inlined, the all-ones mask reaches it as a runtime value and the compiler has to load a k register and emit masked multiplies. Marking the helper `__attribute__((always_inline))` makes the constant visible at each call site, so the compiler can probably fold it back into unmasked `vpmulhuw`. That is worth checking in the generated code rather than assuming.

The edge cases have not moved. With w = 255, the factor 257·255+1 wraps to 0, which is why `TimesByFactor` leaves those lanes alone. In `WeightedByMask`, `ClearFactor(m)` gives −257m, which is 0 when m is 0. The y factor, 257m + 1, is 0 when m is 255. Both products are wrong exactly there, and the `_mm512_testn_epi8_mask` and `_mm512_cmpeq_epi8_mask` moves afterwards replace those bytes with x or y. Passing all ones keeps that behaviour. Passing the nonzero-factor mask there would also give correct results, but it costs extra work and makes the mending step redundant, so I won't do it.

Nothing else in this file needs to change beyond removing `TimesNonzeroFactor`. I still need to search for any other caller of it before deleting it. `WeightedSum` and `TimesWeight` go through `TimesByFactor` or their own paths, and they should be unaffected as long as the wrapper keeps its signature.

A test should pin down exact equality, not approximate closeness. For every w from 0 to 255 and every byte x, `TimesByFactor` must give floor(x·w/255) in each byte position, including both bytes of a 16-bit lane. For every m from 0 to 255 with a spread of x and y bytes, `WeightedByMask` must give floor(x·(255−m)/255) + floor(y·m/255), with m = 0 giving x and m = 255 giving y. Beyond that, checking the disassembly of `WeightedByMask` for the absence of masked multiplies would confirm the inlining did its job.